The HTML summary report has several rendering defects. The page heading shows garbled characters instead of the Russian title, although the browser tab title reads correctly. Narrow table columns break words and numbers in the middle of characters. Group names and dates in the first column wrap awkwardly. The first-pass yield column, with its long header and wide bar, takes too much width. The page's bar style also seems to bleed into the bars of the SVG charts. The report should read cleanly on screen and in print, since it is handed out as the test summary.

The page is assembled as a QString. The `<title>` goes through QStringLiteral and comes out correctly. The closing style tag and the `<h1>` are appended with QLatin1String, but that text holds Cyrillic and an em dash stored as UTF-8 bytes. QLatin1String reads each byte as a Latin-1 character, so the heading turns into mojibake. The fix is to append that text with QStringLiteral, the same as the title. The Style constant also goes through QLatin1String. That is probably harmless if the CSS is pure ASCII, but I want to check it for stray non-ASCII characters.

The tables set overflow-wrap: anywhere on the whole table. This lets the browser break at any character when it sizes columns, so a narrow column can break a word or a figure mid-token. I am changing the table default to break-word, which wraps only when a word cannot fit on its own. The long unit identifiers in `.id` are the real reason for aggressive wrapping, so only they keep anywhere. I am also keeping the first cell of every row unwrapped. It holds the group name or day, and it reads better on one line. The right-aligned numeric cells are already nowrap.

The yield column is wider than it needs to be. Its header "Выход с первой проверки" sets the column width, and the inline bar is 22mm. I am shortening the header to "Выход с первой", since the neighbouring "Годны с первой" header already gives the context. I am also narrowing the inline bar to 14mm. The percentage text after the bar still carries the exact value.

The bar class name is a collision. The page CSS defines `.bar` as an inline-block with a fixed width and a pink background. The Pareto chart emits SVG rects with class "bar", and those rects sit in the same document, so the page rule can match them. I could scope the page rule to span.bar, but that leaves the same trap for the next shared name. I prefer distinct names on both sides. The inline table bar becomes `share`, which is the only place yieldBar is used. The chart code prefixes its classes with `c-`: c-bar, c-pass, c-fail, c-limit. That also moves pass and fail out of the way of td.pass and td.fail. The print colour-adjust rule has to follow the rename, or the share bars lose their fill when printed.

The chart file has a few layout tweaks that go with this. Bar widths in the daily yield chart and the Pareto chart are capped at 48 units, so a handful of days or failures no longer produces slabs. The daily chart frame gets more height and bottom margin for the day labels. I still need to check whether any stylesheet or script outside these two places refers to the old chart class names.

A test should render a small summary and check five things. The heading should contain the exact Cyrillic title. The output should have no `class="bar"` in the tables. The yield cell should use the share span with the expected width percentage. The chart SVG should contain only the `c-` class names. The `whole <= 0` path of yieldBar should still give a dash.